Each command that works on the code pane's selection reads the raw four numbers itself and repeats the same rule: an empty selection means none, and a selection ending at column 1 of a later line leaves that line out. The per-file copies of the message title should go too. One shared, well-defined selection is wanted so the commands cannot drift apart.

Today ExtractInterface unpacks PaneSelection's std::array of start line, start column, end line and end column. It treats equal start and end as no selection. It sets lastLine to endLine - 1 when the selection ends at column 1 or less on a later line. EncapsulateFields repeats that rule and also zeroes lastColumn. Each source file also declares its own kAppTitle "VHQ" in an anonymous namespace.

I'll have PaneSelection return a small struct: any, firstLine, firstColumn, lastLine, lastColumn. It applies the empty check and the trailing-line trim once, with lastColumn 0 when it trims. That beats a helper that takes the array, because callers then can't use the raw end line by mistake. Here ExtractInterface just copies firstLine and lastLine when any is set. kAppTitle moves to one inline constexpr in the header, so this file's copy goes.

A test should pin down three cases. A caret-only selection sends no range. A selection ending at column 1 drops that line. A single-line selection keeps its end line.